Every place that builds an AppCore with a main window repeats the same inline lambda to make it, and the copies have drifted. Only some of them hook the login-state signal to the window's login text. I want one shared way to build the window, so that every caller, the program and the tests alike, gets identical wiring.

Today each test fixture (MainWindowTest, ImportTest, Lifecycle, PlayLoop, ViewsFixture, MediaControls, CommunityCoreTest) and both program mains pass AppCore an inline lambda. The lambda makes a MainWindow, takes its PlayerView pointer and returns an AppCore::Window. Only CommunityCoreTest and the web-mode main also connect AppCore::loginStateChanged to MainWindow::updateLoginText. So in the other setups the login label is set once by the constructor's updateLoginText() call and then never refreshes. The window and what the tests exercise can differ depending on who built it.

I'll move that connect into the MainWindow constructor, beside the other signal wiring. I'll also add a static MainWindow::factory() that returns the AppCore::WindowFactory every caller uses. The header then needs AppCore.h. I prefer this to keeping the connect in a shared lambda, because a window built any other way would still be wired. The catch is that the callers' connects must go, or updateLoginText would fire twice per signal. A test should check that a login-state change updates the window's login text even in a non-community fixture.